Some thread needs to poll whether an attached device still has transfers in flight. Today the only way to ask is pendingCount(), which takes the pending lock. That makes a frequent poller contend with URB handling. The count the poller reads must also never be stale in a way that lets the kernel's next command arrive while the answered transfer still looks pending.

Right now pendingCount() locks pendingMutex_ to read pendingUrbs_.size(). For a thread that polls, I want a lock-free read, so I keep a relaxed atomic mirror of the size. I write it under pendingMutex_ everywhere the map changes: in storePendingUrb after insertion, and in completePendingUrb and unlinkPendingUrb after erasure. A relaxed atomic is enough because the value is only a hint of emptiness. The mutex still orders the writers, and nothing else is published through it.

The subtle spot is completePendingUrb. It currently calls stream_->send(answer(it->second)) before erasing. Once the kernel receives that answer it may send its next command, and a poller could still see the old count. So I move the PendingUrb out, erase it, update the counter, and only then send. I also have to pass the moved-out urb to answer, because the iterator is gone. The send stays under the lock, so answers are still written in the order they are decided. In unlinkPendingUrb the count is already updated before its send.

A test should check that hasPendingTransfers() is false by the time the answer for the last transfer reaches the stream. It should also check that the flag tracks store, complete and unlink.